A scenario can only push its settings straight into a live video engine, once, when a run starts. Each item's range and size limit then go into that same engine. I want a scenario to yield its settings as a plain value that a run completes item by item. Then each item's conversion is self-contained and can be checked without an engine.

Today Scenario::ApplyTo takes a VideoEngine and calls TransferScenarioValues, which sets choices on the engine as list positions plus one and channels as a position. ConversionRun keeps a settings callback that it calls once in startOn. ApplyItemRange then writes each item's range onto the same engine. That shared mutable engine is why the tests need createEngine and have to read numbers back from engine getters. AutoItemsAtOnce also repeats the lookup of list index to ChoiceTable entry by hand. I'll replace ApplyTo with a const Job() that returns JobFromScenario(values). Its header then needs only a forward declaration of ConversionJob. The run setup stores the job itself, and AutoItemsAtOnce reads the video encoder from the job, falling back to the format's encoder only when the codec is kDefault.

Other code has to follow. ApplyItemRange will take a ConversionJob&. The setting of the destination file on the engine in NextItem goes away, and the run must put each item's output path into that item's job instead. The tests should pin down that the job takes each choice by its text, for example muxer "3gp", encoder "h263" and width 176, and that number boxes set to -1 count as unset. One change from before needs a look: AutoItemsAtOnce used to fall back when the encoder was empty, and now it falls back only on kDefault. That is probably fine if the job always fills the encoder.